The compose tests include a case for 29 February and for the run of days around New Year. It mostly re-checks sun-day table values (circle and tree sign for 29.02, 30.12, 31.12, 1.01 and 4.01) through a full composition, which duplicates the table tests and makes the compose suite brittle. These facts should be checked once, at the table level, with 4 January covered there.

ComposeTest currently has LeapDayAndTheRunAcrossNewYear. It runs whole compositions for 29.02.2028 and for 31.12, 1.01 and 4.01 of 2025, plus 30.12. It asserts the circle text, the public and secret tree sign, and monthPictureIndex. Apart from the world name "Нави" and the picture index, every value it checks is a row of the sun-day table. The KeyedTables SunDaysSampleRows test already pins 28.02, 29.02, 01.03, 01.01, 31.12 and 30.12 directly, with their letters, circles and tree signs. The only day it misses is 4 January, the last day of the run that 31.12 belongs to.

Rather than keep the compose case in a slimmer form, I am adding "04.01\ts\t3\t13" to the sample rows and dropping the compose case. This tests the data where it lives. The compose suite keeps its focus on how letters, circles and lookups are combined. The world-from-letters logic is still covered by WorldFollowsTheSunLetterAndTheLunarDaysLetter. I should still check that monthPictureIndex across the year boundary, and the "Нави" world for a leap-day birth, are asserted somewhere else before I lose them here. The table test has to confirm that 04.01 has the letter s, circle 3 and tree sign 13, the same circle and sign as 01.01 and 31.12.